The expression parser cannot read TREAT(x AS type). Until now it has fallen through to ordinary call parsing and stumbled on AS, and the error said nothing useful. PL/SQL needs TREAT parsed so object-type code can use it.

Some forms are still unsupported: the generalized invocation (SELF AS type).member, and members reached through a call's or element's object, such as f(x).attr.m() or v(i).a.b. These should be rejected with a clear "not supported" error instead of being misparsed or failing obscurely.

At present, parseNameOrCall special-cases CAST, reading its AS type into a text argument. TREAT has no such case, so its AS keyword breaks the generic argument list. Rather than growing the CAST branch, I give TREAT its own branch next to it. That branch calls a helper, parseTreat, which sits with the collection and object-type operators. The helper reads the value, AS, and a possibly schema-qualified type name as a string argument, and it refuses TREAT AS REF with 3001. The resolver already refuses the operator names in SQL, so TREAT and IS OF get refused there by name, and PL/SQL checks them.

Two nearby gaps come next. In parsePrimary, a parenthesized expression followed by AS is the (SELF AS type).member form, so I fail with 3001 there rather than reporting a missing ")" (907). After a call's trailing ".name", a further "(" or "." would silently end the expression, so I fail with 3001 at that point too. Tests should cover TREAT with a qualified type, the REF refusal, both new 3001 messages, and that CAST still parses.